Code that opens a file, folder or address with the shell's default handler, or shows a file in the file manager, has nothing to call in this shell-helper header. Callers need an "open with the shell" call that returns the familiar numeric result codes, plus a reveal-in-folder call, so ported code keeps working unchanged.

This header declares the shell file-operation wrappers, such as SHFileOp and DeleteFileEx. It has no way to launch a file or reveal one, and callers expect both. I am declaring SHExec with the old signature: FileName, ShowCmd, Parameters, Directory and Wnd, returning quintptr. I am also declaring ExploreFileInDir. The work goes to the shellexec and shellreveal layers rather than being built here. The return codes follow the old convention: 42 for success, 2 for a missing file, 3 for a missing folder, 31 when no handler takes it. That way existing "> 32" style checks still hold. ShowCmd and Wnd are accepted but ignored, because the desktop decides how a window shows and there is no owner window.

The implementation file needs matching definitions, with Q_UNUSED on the ignored arguments. A test should inject a recording shell opener. It should check that an existing document gives 42 and reaches the opener as a local-file URL, including a non-ASCII name. A missing file should give 2 and never reach the opener. A refused open should give 31. ExploreFileInDir on a missing file should open nothing.